The compare dialog still leaks internal record names. For a channel that differs, the "Fields that differ" column lists raw field names such as "RxFreq, Scrambler" rather than the captions the channel grid and channel dialog use. On the radio-wide settings tab, anything outside the option dialog (scan settings, communication book entries and so on) appears under its record path with no caption or item text. The dialog should name every difference the way the editors do, in the program's language, with the dialog it belongs to. No record field name should remain, and repeated captions should appear only once.

Today FrmCompare::Build computes the field changes with DiffDataSets, then builds two tables. In the channels table, each FieldChange whose path starts with "CH <label> " adds the rest of the path verbatim to the list of differing fields. That is why the user sees "RxFreq" instead of "Rx Frequency". For the settings table, the local OptionRows helper builds rows only for the power-on text, the option lists 0 to 18, the six on/off checks, the password flag and the password. Every other change that ShownElsewhere does not filter out gets pushed as a raw path with raw before/after strings. A scan mode or a communication book name therefore shows up as a record path, not as "Scan: Scan Mode" with "Off|On".

The cause is that the caption knowledge lives partly in this dialog and partly nowhere. Extending OptionRows here to cover scan, communication book and every other record would pile more model knowledge into UI code. It would also stay untestable without Qt. I'd rather move the row building into the core, next to the diff in the files layer: a compare_rows unit offering SettingRows(before, after, changes, texts) and ChannelFieldCaption(path, text). Those return std::string captions and a changed flag, and the dialog only converts with Q() and marks cells. That also lets me drop the latin1, option_rules and value_encodings includes here.

The core can't reach LanguageState, so it needs a small CompareTexts bundle: a text(n) lookup into the OTHER section, an option(key) lookup into OPTION, and the language index. The rows need hundreds of captions and item texts, so reading the language file per lookup would be wasteful. I'll wrap the file in one ProfileSnapshot, held by a shared_ptr so the lambdas can capture it by value and outlive any copying of the bundle. A small CompareLanguage struct in the anonymous namespace builds this once per Build call.

For channels, several raw fields may map to the same caption; the grid and the channel dialog probably label related fields alike. I'll only append a caption if the list doesn't already contain it. onOneSide still keys off kAbsentValue on either side, unchanged. For settings, changedSettings_ now adds r.changed instead of comparing strings in the dialog. That matters because the core decides what "changed" means; two values may format identically yet differ, or the reverse. The UserRole data and MarkChanged follow the same flag.

Captions that name a dialog need a format string. The catalog gains kCompareInDialog, OTHER 7320, "%1: %2", so the Chinese file can supply its own form with a full-width colon. The core builds "Optional Features: Squelch Level" from it. I still need to check that the core reads this through texts.text with the right number.

The test should pin down both languages. Channel fields come out as "Rx Frequency, Scrambler" (Chinese "接收频率, 加扰"). With a scan mode change added, the settings count rises to 3 and the total to 5. The settings rows include "Optional Features: Squelch Level|0|1", "Scan: Scan Mode|Off|On" and "Communication Book: 5 Name||ALICE". Together these make sure no record field name survives and that item texts come out translated.